When root saves a settings file, the file loses its owner, group and permissions. This covers the window-places file (AnchorCtrl.ini) and the file dialogs' store (QtProject.conf). If the file is a symlink, the link is replaced by a plain file. Every other program file, such as the registry file, already keeps all of these when it is rewritten.

Settings files should behave the same way. The file keeps its owner, group and mode, a link stays a link to the rewritten target, and values written meanwhile by other stores or programs survive. A FIFO or unreadable path must still never hang the program.

Today `OpenStoreFile` first checks the path with `textfile::resolveWriteTarget`. If the check passes, it hands back a plain `QSettings` on `QtOpenablePath(path)` in INI format, so the toolkit reads and rewrites that file itself. If the check fails, it prints a one-time message and returns a `DetachedSettings` in a temporary folder. The toolkit's own writer does not go through our `textfile::AtomicFile`. That is probably why the owner, group and mode are lost and a link turns into a regular file: the toolkit replaces the file its own way. The dialogs' organization store goes through the toolkit directly and never reaches `OpenStoreFile` at all.

I don't want to write my own INI writer, because the stored text should stay exactly as the toolkit formats it. I also can't just fix up ownership after the toolkit saves, because a replaced link can't be restored that way.

So I'll keep the toolkit's reader and writer but point them at a private copy. A `PrivateCopy` base holds a `QTemporaryDir` and the file inside it, seeded with the bytes our own `textfile::readBytes` read when the store was opened. A `FileSettings` class records all values at open time. When it is destroyed, it works out which keys changed or were removed. It then rereads the real file and writes those bytes into a scratch "merged.ini". On that file it applies the changes through a fresh `QSettings` and calls sync. The result goes to the real path through `AtomicFile`, which keeps the owner, group and mode and writes through links.

Merging against the current file, rather than dumping the copy, matches how the toolkit itself keeps values that others wrote in the meantime. `DetachedSettings` becomes the same shape, just with no seed bytes.

The edge cases need care. Any open groups must be ended before collecting keys. If nothing changed, or if the merged text equals the current bytes, nothing is written at all. A missing file is treated as new, and its parent folders are created. A read error other than not-found gives up with a message. So does a failure to create the copy, a `QSettings::AccessError` on sync, or a failed open, write or commit. The open path keeps its order: `resolveWriteTarget` runs before anything is read, so a FIFO is never opened. A read failure also falls back to a detached store, with the message sent once per path through a shared `tellOnce`.

For the dialogs I add `WithToolkitStore(organization, work)`. It finds the toolkit's user-scope folder from the file name of a dummy store, so the organization's own store is never made for it. It then opens our store on "<organization>.conf" in that folder and points the native user-scope path at the copy's folder while `work` runs. That way the toolkit reads and writes the copy itself. Afterwards the path is set back and the store merges the copy into the real file. If the probe name has no slash, the work just runs as before.

Separately, `QtOpenablePath` compares device and inode by hand. I'll switch it to `fileidentity::sameFile` so identity is checked in one place.

The tests should pin this down for the dialogs, the anchor places and the registry, both on the file itself and on a link to a file in another folder. They should check the mode stays 0640 and, under root, that a chowned uid/gid survives. They should also check that a link stays a link, the target stays a regular file, and pre-existing values remain. For the anchors, no stray files should be left in the home folder and the place should be restored through the link. For the dialogs, the store folder should be back where it was afterwards.